After the drain holes are drilled into a hollowed model, the shell search breaks the one drilled solid into several shells. The edges along the hole's cut stay class 3 (non-manifold) even where only two live triangles meet, and the search never crosses a class 3 edge. This throws off shell counts and anything that works per shell, including the later checks on the result. A drilled solid should count as one shell. Edges where three or more live triangles truly meet must still stop the search.

Today both places that walk across triangle sides treat a side the same way. The per-side table filled in ShellWalk and the flood in StlObject::growShell only look across edges with edgeClass at or below kEdgeSharp, through otherTriangle. Every kEdgeNonManifold edge is a wall. After a drain-hole cut, the edges along the cut keep class 3, yet most of them have exactly two live triangles, because the others were deleted. So the search splits a single drilled solid into pieces.

I don't want to reclassify edges after the cut. That would touch whatever else reads edgeClass. Instead I'll put the decision in one helper, triangleAcross. For smooth and sharp edges it returns otherTriangle as before. For anything other than class 3 it returns null. For a class 3 edge it counts the edge's triangles that are not deleted. It returns the other one only if exactly two are live and one of them is t. Both callers then use it. In ShellWalk the old class test and the otherTriangle call become one condition. In growShell the early continue on class goes away. The existing checks for a deleted or already reached u stay as they are.

The edge cases are real fins, where a third live triangle makes live reach 3, and a class 3 edge whose live triangles don't include t. Both must still give null. The rim-tracing test relied on forcing edgeClass to kEdgeNonManifold on two-triangle edges. It has to add an actual third triangle on each top rim edge so the search still stops there. It should also find the 10-triangle sides shell and the 2-triangle top shell by their triangle counts rather than expect exactly two shells.